Today the scene can only ever run on one monitor. With several monitors, the primary one gets the green code and every other monitor gets a plain black window. I want a way to have a scene of its own on every monitor, as `--every-monitor`. It should work under both X11 and Wayland, and it should stay optional, so the default remains one scene plus black screens. I also want to point the program at a data directory other than the one it is installed in. The Windows build should choose and drive its display the same way as Linux.

The Linux entry point currently hands the request and the close signals to a Linux-only OpenDisplay, which picks Wayland or X11 and returns a SceneDisplay. It then calls RunScene with the display, the launch mode, ProgramDirectory() and the stats flag. A SceneDisplay exposes exactly one Frame() and one Fit(), and it runs its own Wait loop. That is why each display's Open takes the CloseSignals pointer. One frame per display is the root of the problem: it is why a second monitor can only get black. The data directory is also fixed to the program's own directory.

I am not going to bolt a list of frames onto SceneDisplay. Instead I am splitting the roles. A display becomes a PolledDisplay that says what to wait on (PrepareWait), handles what comes back (Dispatch) and manages per-screen images (MakeImages, Image, FreeImage, Send). A SceneRun owns the scenes, one per screen, and is built from the whole request so it sees the every-monitor choice. RunPolled owns the poll loop and the CloseSignals, so displays no longer need the signals at all. Choosing a display becomes a table. Displays() lists the rows this build has, Wayland before X11, and the generic OpenDisplay tries them in that order. Each Open now reports through *answered whether a server replied, and for Wayland whether it has xdg_wm_base and wl_shm, so a missing compositor falls through to X11 while a real failure stops the search. Windows uses the same table shape, with a single Win32 row driven by a message loop.

There are edge cases. A build with neither CODERAIN_WAYLAND nor CODERAIN_X11 produces an empty table, so OpenDisplay probably has to fill *error itself in that case; that needs a look. An empty request.dataDir must still fall back to ProgramDirectory(). Signal endings must still flush and DieBySignal exactly as before. The Linux-only open_display files become dead and can go, and the header comment should point at core/run/program_options.h.

Tests should pin down several things. The table tries rows in order and moves on only when a row did not answer. The data-directory fallback should be covered. Without `--every-monitor`, only one scene runs and the other monitors stay black. With it, every screen gets its own scene and images.